When a stream is cut because a message is too big, the "Message size too big, cancel connection request" error is logged again for every later delivery. That floods the log. It also breaks hosts whose log sink can deliver more data from inside the logging call. Each repeated line then triggers another nested delivery, which logs again, until the stack runs out. The cut should be reported exactly once per stream, however many deliveries follow it, including ones made from inside the error line itself. Frames read before the cut must still be delivered.

Today the connection delegate's ReadResponseData calls TooBig on every delivery once pending_size_ reaches kFrameLimit. TooBig cuts the request and calls LogTooBig each time. ReadPending also cuts and logs whenever a read is refused, for example when more is delivered behind a read under way than may wait. The stream delegate does the same in TooBig and BadLength through Stop. Nothing remembers that the cut was already announced. A host that delivers from its log line re-enters ReadResponseData, reaches the same path and logs again, which nests without bound.

I want logging tied to the cut itself. Where code uses CutUnreadable as a condition, it apparently reports whether that call did the cut, so the line can be logged only when it returns true. Stop can return that value too. I prefer this to a separate "logged" flag because the cut and the report are one fact, and two flags could drift apart. Past the limit, a later delivery can never finish a frame, so ReadResponseData can simply drop it. TooBig should finish its state changes before it logs, so a re-entrant delivery finds nothing left to do. The stream delegate's bad-length path gets the same once-only treatment.

In this test file, WhatWaitsBehindTheReadIsBounded should expect exactly one error line instead of "some, all alike". A new test should install a LineDoor host that delivers again whenever it sees the too-big line, capped at a hundred nested deliveries. Inside m1's notification, it delivers three 6000-byte chunks while m2 is still unread. It should pin down that nesting happens once, that exactly one error is logged, and that m1 and m2 are both notified. After completion with CANCELLED, the error surfaces as TEMPORARILY_UNAVAILABLE. The connection tests need matching changes, including SizeLimit expecting a single line.